Decoding a texture ahead of its first use currently gets in the way of the thing it is meant to help. The background decode competes with the window's frames and events for processor time. A first use that arrives before it finishes blocks until it does, and freeing a texture or clearing the table also waits for any decode still running. Background decoding should only use processor time the program would otherwise leave idle. Nothing on the main path should ever wait for it. It should also prepare the column layout used by quarter-turned draws, so that the first such draw does not pay for it.

Today DecodeAhead copies the texture's size and pending file and hands them to std::async. The resulting std::future<CTexture> is kept in m_DecodingAhead. DecodePending takes the pixels from that future, which waits if the worker has not finished. Free erases the texture's future and Clear clears the map, so Free blocks on that texture's running worker and Clear on every running worker, because a std::async future's destructor joins. The worker also runs at the same priority as the main thread, so on a loaded machine it takes time from frame rendering. The column layout that quarter-turned draws read, from Columns(), is still built lazily on the main thread.

I want the worker at SCHED_IDLE, so it runs only when nothing else wants the processor. std::async gives me no handle to its thread's scheduling, no way to cancel, and a blocking destructor, so I replace it with a plain std::thread. It shares a CAheadResult with the table, holding a mutex, m_Done, the worker's thread id, an atomic m_Stop and the decoded CTexture. The catch with idle priority is that such a thread may never run on a busy processor, so waiting on it could stall forever. Every path therefore has to avoid waiting. A first use takes the worker's pixels only if m_Done is set and otherwise decodes the file itself. Free calls EndWorker, which joins a finished worker and otherwise sets the stop flag and moves the worker into m_Abandoned. Clear calls StopWorker on each worker, abandoned ones included. StopWorker sets the stop flag and tries to lift the thread back to SCHED_OTHER with sched_setscheduler on its tid before joining. Without the privilege to raise priority that call fails. That is why DecodeFile takes a stop pointer and stops at its next read, leaving transparent pixels. The reading side probably has to move to chunked reads through QFile and QBuffer to make that check possible.

The ordering needs care. The worker checks m_Stop, lowers its own priority and records gettid() all under the mutex. A stop therefore either comes first, and the worker returns without touching the file, or it finds a recorded tid to lift. StopWorker only lifts a thread that is recorded and not done. After decoding, the worker calls copy.Columns() so the column layout is built off the main thread too, then publishes the result.

Owning threads changes the class. The table gets a destructor that calls Clear so no thread is left unjoined, and copying is deleted. I also add DecodedAhead, which reports whether a worker's pixels are ready and waiting for the texture's first use. Tests need it because they can no longer rely on the first use blocking. While I am in the pixel buffers, m_Pixels and the mutable m_Columns become LargePageVector, as the renderer's frame and sample buffers do.

The test should poll DecodedAhead for a bounded time, giving up after 5000 one-millisecond sleeps, and assert that it becomes true. It should then check that pixels, m_Opaque, m_RowRuns and the Columns() layout match a lazily decoded texture, with a different generation. It should check that DecodedAhead is false after the first use and stays false after a repeated DecodeAhead. A first use right after DecodeAhead must return the same pixels without waiting. Freeing a texture mid-decode and clearing the table must leave nothing hanging.